The block cipher implementations (Serpent, Twofish, AES, Blowfish) each keep their own private copy of small 32-bit little-endian or big-endian load/store helpers. The copies are nearly identical, and each one has to be kept correct separately. The shared digest byte-helper header already provides these word conversions. Each cipher file should use that shared header instead of its own local helpers. Every cipher's output must stay byte-for-byte unchanged. The goal is one place to maintain byte-order handling across the primitives.

Right now this Serpent file defines LoadLe and StoreLe in its anonymous namespace. Both are plain 4-byte memcpy calls between a byte pointer and a uint32_t. They do no byte swap at all and rely on the file's static_assert that std::endian::native is little. Serpent_SetKey uses LoadLe to read the eight words of the padded key. Serpent_Encrypt and Serpent_Decrypt each load four input words and store four output words through these helpers. Twofish carries the same pair verbatim, AES the same pair plus one comment, and Blowfish has its own shift-based big-endian LoadBe/StoreBe. That is four private copies of what crypto/primitives/digest_bytes.h already offers under digest_detail.

I don't want to rename every call site to a fully qualified digest_detail::LoadLe32. Instead I'll pull the names in with using-declarations at the spot where the old helpers sat. The call sites then only change from LoadLe to LoadLe32 and from StoreLe to StoreLe32. In Twofish and AES the using-declarations end up inside the anonymous namespace, where the old helpers lived, so they stay file-local. I'll do the same in each cipher file so the pattern is consistent.

The main thing to confirm is semantics. The shared LoadLe32/StoreLe32 should be true little-endian conversions. On the little-endian targets the static_assert enforces, that matches the old memcpy behaviour exactly. Blowfish's replacement must be genuinely big-endian, matching the old shift code. I should still check the header to make sure the signatures take const uint8_t* / uint8_t* plus uint32_t, and that they don't demand alignment. Serpent_SetKey reads from padded + 4*i and callers may pass unaligned buffers. The static_assert can stay for now, since other word-level code in these files may still lean on native order. I also need to check whether <cstring> is still needed here: memcpy is still used on the key padding in Serpent_SetKey, so it stays.

Other files change with this one: Twofish, the AES table implementation and Blowfish each drop their local helpers and include the digest header. Any other primitive with a similar private pair would probably benefit too, but that can follow separately.

Tests should pin the outputs. Known-answer vectors for Serpent at each key length must still pass. That covers short keys, where the 0x01 padding byte lands inside the loaded words, and full 32-byte keys. Encrypt followed by decrypt must round-trip, and the same kind of checks should cover Twofish, AES and Blowfish. A test on a deliberately misaligned input buffer would confirm that the shared loaders tolerate unaligned pointers as the memcpy versions did.